The shared updates state has two problems. First, if the updates folder cannot be created when the worker starts, for example because a file sits where a parent folder should be, the worker gives up for the rest of the session. It should keep trying and create the folder and state file once it can. Second, carrying the user's choices over from the old legacy folder copies that file blindly. A FIFO or device there can hang the worker, an oversized or odd file gets copied as is, and a dangling link at the new path can be overwritten. The carry-over should read the old file the same way the current state file is read, and it should never replace anything already at the new path.

Right now `run()` calls `prepareWorker()` and returns if it fails. `prepareWorker()` bails out before setting up any file paths when `createDirectory()` fails. So one bad moment at startup leaves the service without a worker loop. I'll make `prepareWorker()` always set `stateFile`, `lockFile`, `requestLockFile` and the pending flags, and record the result of creating the folder in a `folderReady` member. `run()` then continues into the loop no matter what. A pass needs to check `folderReady` and retry creating the folder, and that part still has to be wired in. A test should put a plain file where the folder's parent belongs, confirm that `prepare` fails and that a pass leaves the blocker untouched, then delete the blocker and confirm the next pass writes the state file.

The legacy carry-over lives in the anonymous namespace. It checks `target.exists()`, calls `copyFileTo` into a temporary file, and moves that into place. `copyFileTo` on a FIFO or a link to a device can block. Nothing limits the size. `exists()` is false for a dangling symlink, so the move could land on top of one. Tightening the copy path would duplicate what `readStateFile` already handles: a non-blocking open, a regular-file check, the size limit and UTF-8 and JSON validation. The better approach is to read the old file with `readStateFile` and write the result with a new-file write that refuses when anything at all is at the path, links included.

So the carry-over becomes a member that works from `stateFile`. It returns early when the legacy path equals the current one. It writes only when the parsed old state is a non-empty object, so an empty, malformed or oversized old file is simply not carried over. The old file is left where it is for older builds. Because the write never replaces anything, calling this again on later passes cannot undo a choice the user made after the carry-over. The carry-over call also has to be made from the pass, probably once the folder is ready, and that needs to be placed.

Tests should check that the carried-over `automatic` choice shows up after the first pass and that the legacy bytes are unchanged. They should enable automatic checks, run two more passes, and confirm the setting stays on. They should confirm no `.tmp` files are left behind and that an existing new state keeps its `beta` and `automatic` values.